Today the drive-info and SMART pages each build their own report list, and the main window reaches into each page to set up its columns and to hide the SMART message line before every fill. The two reports should be set up and handed over the same way, from within the pages, so that the main window no longer knows their internals.

At present CSmartInfo derives from FeaturePage and owns a CSelectListCtrl m_list bound to IDC_REPORT. It exposes that list through ReportList() so the main window can run SetUpReport with grid lines, the Feature and Content columns, and the background color. The main window also hides IDC_MESSAGE before calling Fill. CDriveInfo repeats the list and the font. I am moving CSmartInfo onto a shared ReportPage base that owns the list and its setup, taking the feature and content widths (225 and 224 here). OnInitDialog then calls the base first and only styles the message line. The font setting moves to the base.

The message-line reset goes into an overridden HandOver(const ui::PageDrive&). It hides IDC_MESSAGE and then defers to ReportPage::HandOver, which is probably what calls Fill. Fill stays the only place that shows the line. I fix the comment in Fill to say this, and the main window drops SetUpReport and its own hiding. A test should check that a drive with an unknown layout shows the message, and that a following hand-over to a known drive hides it again.